The engine sound recordings generated for each class still call the platform maths library for exponentials, cosines and powers. Those functions are not guaranteed to give the same last bits everywhere, so the same generator can write slightly different sample data on different compilers or systems. The generated data should come out bit-for-bit the same wherever it is built, as the other generated content does, so archives can be compared and checked reliably. The sound of each class should stay essentially as it is now.

The sound generator builds each class's recordings from resonators and pulses. Today `resonator` gets its pole radius from `std::exp` and its coefficients from `std::cos`. `pulse` shapes its rise with `std::cos` and its decay with `std::exp`. `synthesise` uses `std::exp(-std::pow(...,2))` for the chamber tuning and `std::pow(load, 0.8)` for the firing strength. None of these is required to be correctly rounded. Two maths libraries can disagree in the last bit, and in a feedback resonator that difference can feed back into later samples. So the recordings depend on where the generator runs.

The generated geometry already avoids this by using `gen_cos` and `gen_sin`, which are probably declared in `datagen_terrain.h`. I'll include that header here and use `gen_cos` for every cosine. There is no matching exponential, so I'll add a local `gen_exp` built only from plain IEEE arithmetic. It splits x into k·ln 2 plus a remainder r. With k rounded to nearest, |r| stays within about half of ln 2, so 18 terms of the Taylor series are ample for double precision. It then scales by 2^k with `std::ldexp`, and `std::floor` and `std::ldexp` are both exact operations. Below −700 it returns 0, which avoids a denormal or underflowing ldexp. Every input here is zero or negative, so I won't handle large positive x. `std::sqrt` can stay, because IEEE requires it to be correctly rounded.

The squared `std::pow` in the tuning term becomes an explicit `off_peak * off_peak`, which is exact and the same value. `std::pow(load, 0.8)` has no cheap exact replacement. I could write a general power from `gen_exp` and a new logarithm, but that means another series function just for one gentle curve. I'll use `load * (1.25 - 0.25 * load)` instead. It matches the power at 0 and 1 and is concave in between. At half load it gives 0.5625 against about 0.574, which is close enough. This is a deliberate small change in level at part load, so the recordings will differ from the current ones once, and then stay fixed.

I'll check a few edge cases. At the start of `pulse`, t = 0 still gives 0 from the cosine branch. At t = rise, the exponential branch gives exactly 1, so the pulse stays continuous. The resonator's unit-peak gain still comes from `std::sqrt` on a value built from `gen_cos`, so it stays consistent with the new a1. Load 0 still gives strength 0.55·amplitude, as before.

While I'm in the file I'll let the formatter reflow it. That covers the comment alignment, the one-field-per-line `kClasses` initialisers and the `synthesise` signature. The neighbouring sources are getting the same reflow. It doesn't change behaviour, but it should be kept apart in my head from the numeric change. I still need to search the rest of this file for any other `std::` transcendental call below the parts I'm editing.

A test should pin down three things. First, running the generator twice gives identical bytes for every class recording, and a stored checksum should hold across the builds we care about. Second, `gen_exp` should agree with `std::exp` to within a few ulps over roughly −50 to 0, return exactly 1 at 0 and 0 below −700. Third, the full-load recording's peak should stay near each class's `peak` figure, to confirm the polynomial and the new functions haven't moved the levels noticeably.